The vxctl command line has no way to ask the update host whether updates are available. The console does this check when it starts in manual mode. Admins want the same check from the command line, so they can run it without opening the console and can script it.

FindPageVerb looks a word up in a fixed kVerbs table of name and function pairs and returns null when the word is unknown. PageVerbsUsage returns one concatenated string that describes each verb. Neither knows about an update check, so "vxctl updates" today falls through as an unknown word. The console already checks the update host at start in manual mode, and the new verb should do what the console does there rather than follow a different route.

I am declaring UpdatesVerb in the header beside the other verbs. Its body goes in updates_verb.cc. This file only gets a table entry and two usage lines. The usage string now continues past the report entry, so the old final line has to stop ending the string. The verb takes no options. A test should check that FindPageVerb("updates") returns UpdatesVerb, that unknown words still return null, and that the usage text lists the verb.